The star apparent-place routine depends on hidden process-wide state. It reads from a single globally opened ephemeris, and it keeps the last date's Earth state and nutation in a file-level cache with a global counter. Two callers cannot hold separate ephemerides or caches. A cache can outlive the ephemeris it was filled from. Tests reopen the same file in every fixture and share counters across cases.

Star places should be computed against an ephemeris and caches that the caller owns and passes in. The tests should open the default ephemeris into their own context and read counts from that context.

Today StarApparentPlace takes only the date, Earth's body id and the catalogue values. Behind it sits a file-scope StarPlaceDateCache with a valid flag, the last jdTt, Earth's barycentric position and velocity, and the nutation of date. A global starPlaceDateComputations counter sits beside it. FillDateCache clears the flag, bumps the counter, computes nutation and asks the global GetBodyState for Earth. The flag goes true only once a whole place succeeds, so a failed date is never treated as cached. The star test fixture opens "1970-2025.eph" through OpenEphemerisFile. It reads StarPlaceDateComputations() and EphemerisRecordReadCount() to check reuse.

The problem is that the cache's key is only the date. It ignores which Earth body was asked for and whether the ephemeris has been reopened since. All of this is global, so nothing isolates one computation context from another. The same pattern probably exists in the geocentric and topocentric routines, which the neighbouring tests also move to a context.

I want StarApparentPlace to take a PlaceContext& as its first argument. It takes the reader from context.ephemeris.reader and the cache from context.caches.star, a DateArguments. The check becomes Holds(jdTt, earth, ephemeris.OpenCount()). That way a change of Earth id or a reopened file forces a refresh. The counter moves to context.caches.starRefreshCount, and StarPlaceDateComputations goes away. FillDateCache takes the reader and the counter explicitly. Keeping a global and only widening the key would leave the sharing problem in place, so passing the context in is the better fix.

For invalidation I drop the bool. FillDateCache sets jdTt to a quiet NaN, which never compares equal to any date, so a half-filled cache can't match. On success I write jdTt, earth and ephemerisOpenCount together at the end. A failure partway, such as a date outside the file, leaves the NaN in place, and the next call at that date recomputes. That matches today's "recorded only once a whole place has succeeded" comment. I should check that Holds compares the date with ==, so NaN really never holds. The includes change too: <limits> comes in for the NaN, and the old EphemerisReader header leaves StarPlace.

The test fixture gains a PlaceContext places_ and opens it with OpenDefaultEphemeris(places_.ephemeris). PlaceOf loses its static so it can pass places_. A small DateComputations() helper reads places_.caches.starRefreshCount. Record reads come from places_.ephemeris.reader.RecordReadCount(), and the out-of-range status comes from the reader's own GetBodyState. The apparent-place and reference-place tests need the same context plumbing. Other callers of StarApparentPlace will need a look as well.

The tests should pin down three things. First, a first star at a date costs exactly one refresh. Further stars at that same date add no refresh and no ephemeris record reads. A new date adds one. Second, a failed date returns the reader's own status, and a second star at that date triggers another refresh instead of a cached failure. Third, a good date afterwards still succeeds. Because each fixture now owns its counters, these counts no longer depend on test order.